When the game starts with a data folder it cannot write to, it plays on and says what went wrong. Once the folder takes writes again, though, the changes it could not save reach the disk only when the desktop asks it to stop. If it is killed instead, those changes are lost: the day's refill, a finished hand's result, the player's choices from onboarding, and the removal of the save for a table that is over. The game should write what it owes within a few seconds of the folder becoming writable, without waiting for another change, so that a kill after that loses nothing.

The end-to-end test starts the real game with the data folder made unwritable in one of three ways: a file sitting where the folder should be, a read-only mount, or a full 64 KiB tmpfs. The game is launched at login, the test checks that it names the trouble, then frees the folder, sends a terminate and reads profile.json. That only shows the save-on-exit path. The retry that brings the files up to date while the game keeps running is what protects a player whose session is killed, and no test covers it. The unit test I'm pairing this with checks that failed profile and game writes are made again within a retry period of the folder coming back, with no further change needed, and that nothing stays scheduled afterwards. The real program needs the same guarantee.

So I'll parameterise the test by how the run ends as well as how the folder is unwritable. One ending is asked to stop, which is the existing path. The other is killed once saved: the test polls the disk until every change of the run is present, with a 10 s limit, then kills the process. I'm polling the files rather than waiting for a log line, because what matters is what is on disk at the moment of the kill.

A refill alone is a weak check. I want an owed write that is more than the profile. The small disk will also hold a quick hand that was saved the moment it reached handComplete, before it was booked. The next start then has to book the hand, so handsPlayed becomes 1, and remove savedgame.json, and both of those fail on a full or read-only folder. To build that save I'll drive a ControllerHarness with a RecordingSession subclass that catches the first checkpoint at handComplete, stepping checkOrCall for at most 500 steps, and write the result with PersistenceStore. This depends on deleteSavedGame reporting failure, which it now does. A file that is already gone counts as removed, and a file kept as it is counts as not removed.

With a file where the folder should be, nothing can be read, so the game has no onboarded profile and nothing of its own to write. The old test simply skipped the save checks in that case. For the killed ending I'll instead launch without --launched-at-login and go through onboarding with the new goThroughOnboarding helper, which picks Window. That makes the profile change, so the check becomes onboarded, the starting bankroll, and launchSurface equal to window. In that row there is no tray icon to wait for. When nothing changed, which is the asked-to-stop row with a file in the folder's place, the test stops after the exit.

Before, "couldn't save the profile: " was checked after a fixed 500 ms sleep with contains. That is racy, and onboarding makes the write happen later. waitForOutput with a 5 s limit replaces it. The check that no second copy of the game is running stays.

The disk check is one closure used both by the poll and after the ending. It is settled when the profile is onboarded, or when handsPlayed is 1 and the bankroll is at least 2000, and in both cases savedgame.json must be gone. In every row that changed something, the test should also see "the profile is saved again". The test names gain a "ThenKilled" suffix for the new rows.